UTF-16 to UTF-8 conversion is written out by hand in several places: the sheet value text, the Excel BIFF string reader, the Word walker and the HTML reader. The copies do not agree. The BIFF copy writes a lone surrogate straight out as bytes that are not valid UTF-8. We want one shared conversion that always yields valid UTF-8. The sheet text should keep marking a lone surrogate with '?'. The other readers should keep U+FFFD.

In this file, an anonymous-namespace `append_utf8` turns the `std::u16string` from `FUFormatNumber35` into UTF-8. It joins a high surrogate with the low surrogate after it into one code point. It replaces any other surrogate with '?'. Then it encodes the result by hand in one to four bytes. The HTML and Word readers run the same loop but substitute U+FFFD. The BIFF string reader has no lone-surrogate branch at all, so its output can contain bytes that are not UTF-8. I want a single template in the text-decoding header that accepts any container of 16-bit units and lets the caller choose the mark for a lone surrogate, defaulting to U+FFFD. It can write through `qm::append_utf8` instead of its own byte arithmetic.

Here I delete the local helper and call the shared one with `U'?'`. That keeps the sheet text's mark, so the visible output should not change. I keep the '?' rather than moving the sheet text to U+FFFD, because this step is about consolidating the code, not changing what the sheet shows. The HTML reader also turns NUL into U+FFFD, so it needs its own pre-pass before it calls the shared helper. A test should cover:
- a BMP mix and a valid surrogate pair
- a high surrogate followed by a non-surrogate
- a reversed pair, which should give two marks
- a trailing high surrogate
- empty input
- appending after existing content
- a custom '?' mark on a `std::u16string`